Dialog code currently has no way to tell whether a pump for a dialog is in progress, that is, whether an operation is holding the thread while the windows' waiting work runs through. Callers need to know this so they can act correctly while such an operation is underway, for example when the port is changed from the menu.

The CloseHolder attached to a dialog already counts nested pumps in pumping_. It also exposes held() for a close being held back, and CloseHeldBack looks the holder up by kHolderName among the dialog's direct children. Nothing outside the holder can ask whether a pump is running, though. The new port handling (taking the kept "Port" setting, or "Port…" replacing the port in use) will probably need to avoid reopening or reconfiguring the link while an operation's pump is in flight. I add a pumping() accessor that treats a count above zero as running, so nested pumps count too. I also add a free PumpRunning(const QWidget&) declared beside CloseHeldBack.

The lookup must not create a holder, so I use findChild rather than CloseHolder::For. A dialog that has never pumped then reports false. A test should check that PumpRunning is false outside any pump. Inside a DispatchPendingEvents call it should be true, for example when checked from a posted event, and it should drop back to false afterward.